While a patrol is running, it has gaps between its page fetches when no library call is active. In those gaps, commands such as saving pages, harvesting links and the collector commands show as enabled. A user can start one and take the engine, so the patrol's next page cannot run. Those commands should stay unavailable from the moment a patrol starts until it finishes or is stopped.

Right now every command that calls a library uses `!ctx_.Engine().Busy()` as its update-UI rule. `busy_` is only true while a call is actually running. A patrol makes one call per page, so between pages the engine looks idle. The page-save, link-harvest and collector commands get offered and can take the engine while the patrol waits for its next page. Making `busy_` stay true across the gaps would be wrong, because `PatrolRun::StopPatrol` checks `Busy()` to decide whether to `Cancel()` a running call. Other code probably also reads `Busy()` to mean "a call is running now".

So I'm adding a separate hold flag to `DownloadEngine`. `Hold(true)` goes in `StartPatrol`, and `Hold(false)` goes in both `Finish` and `StopPatrol`. Commands will ask `Available()`, which is true only when no call runs and nothing holds the engine. Every exit path of a patrol has to release the hold, or the commands stay disabled for good. I still need to check whether any other path, such as an error abort, ends a patrol without going through `Finish` or `StopPatrol`. `held_` is a plain bool, not atomic, because only the UI thread touches it. A test should pin down three things: commands are disabled between patrol pages, they come back after both finish and stop, and `Busy()` keeps its meaning.